Timestamp formatting is duplicated across the code. There are several near-identical helpers for a UTC ISO-8601 time and a local "yyyyMMdd-HHmmss" stamp, spread over the library and preferences code. They should share one implementation, so folder creation times and the names given to set-aside corrupt files stay consistent.

This file in orv::library defines isoNowUtc, which formats the current time with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". It also defines localStampNow, which uses localtime_r and "%Y%m%d-%H%M%S". Elsewhere there is an isoNowUTC built with snprintf, a setAsideSuffix in Prefs, and a develop-side isoTimestampUTC(time_t). That is the same logic five times with small differences. I am consolidating on the platform clock helpers, platform::isoTimestampUTC(std::time_t) and platform::localStamp(std::time_t), which take the time as a parameter. That keeps them testable with a fixed instant, unlike the "now" variants here.

Once callers are moved, I delete both functions here and their declarations in the header. Catalog::createFolder, setAsideDamaged and loadCatalogFromDisk need to switch over. I should still check for other users of isoNowUtc or localStampNow and then drop includes that are no longer needed. Tests should pin both formats for a fixed time_t, including zero-padded fields, and check that the UTC form does not depend on the locale.